When the learner database cannot be opened at start-up, the report does not say why: a damaged file and a file in use by another program look the same. After the user chooses Ignore, start-up runs on into one fatal report after another. The report should name the cause, and start-up should end with exit status 1 after it, as it already does for the course and login steps.

In the header, initFramework is a private start-up step next to installLogFilters and installProviders. The public group holds only loadCourse and logIn, and its comment says these steps cannot be ignored past and that start-up ends with status 1 after the fatal report. A database failure belongs in the same group: without the learner database the later steps fail too, so ignoring it only leads to more reports. I will make initFramework public, list it first in that group, and extend the comment to name the database. Making it public also lets a death test call it directly, the way the existing test calls loadCourse and logIn.

The implementation file still needs work. It has to report "failed to initialize framework:" followed by the reason, telling apart "the file is damaged." and "the database is in use by another program.", and then exit with status 1. The test should build both cases under a temporary XDG_DATA_HOME: a junk-filled Brisola.db, and a valid database held by a lock. For each case it should capture the report message through the assert hook and expect exit code 1 with the matching text.